Editing a branch's text in the outline view doesn't change the map the way typing the same text on the canvas does. The label's new size and position and the shape's growth can end up different, and on branches with a picture especially. Outline edits should give exactly the result of typing on the canvas, so the map looks the same whichever way the text was entered.

Right now setBranchText has its own rule. It checks whether the label's current width makes the text wrap more than the branch's textMaxWidth would. If so it keeps that width, and otherwise it lets the label grow up to textMaxWidth. Then it calls setText and pushes the required size into updateBranchSizeForTextChangeToSize, so the shape always follows "picture and all". The canvas decides differently: editorWidthFor picks the width rule and whether the label is resizable. The label's place follows the branch's expansion side, its text position, flexi branches and line shapes. The shape changes only where the label passes its edge. So the two paths drift apart.

Rather than keep tuning a copy, I'll use the canvas logic directly. I'll get the rule from TWGraphicView::editorWidthFor and compute the label's rect with a shared free function, labelBoundsForTypedText, pulled out of textDidChange. Then I'll apply it through publicSetText and let the maps document's updateChangedBranches resize shapes as the canvas does. That needs the new LabelTyping header and TWGraphicView included here. mapsDocument() may be null, so I guard it. The early return for an unchanged or missing label stays. editorWidthFor also has to treat a picture that fills the shape (layout mode 0) like a label that still grows. A test should edit pictured and plain branches through the outline and compare the bounds with the same text typed on the canvas, and check the Text Editing undo name.